When single-stepping with Step onto an instruction marked as a breakpoint (BREAK), the session should handle that stop the same way a Run that stops exactly at the breakpoint is handled. The stop at the breakpoint is shown, the chip steps once more on its own, that second stop is shown too, and only then do the buttons come back. This keeps stepping consistent with running and stops the user from getting stuck on the breakpoint line.

The session model already has a rule for Run: when the chip stops exactly at the breakpoint, the window refreshes and resumes once more, and the buttons wait for a stop elsewhere. I want Step to follow the same rule. I still need to look at how Step's completion path meets the breakpoint check, because it probably returns to idle at the breakpoint and re-enables the buttons. Where Run resumes, Step should step once more, not resume a full run, since a run would carry the chip well past where the user meant to go.

The test has to pin this down exactly. The program is start NOP, BREAK, NOP, then done JMP done, and the breakpoint falls at pc 1. After Start, I assert one tick to idle. A first Step leaves pc at 0, also in one tick. The next Step should take two ticks to reach idle and end at pc 2. The refresh log written after that Step should hold both stops in order: "reg pc 1", "reg repaint", "reg pc 2", "reg repaint". That proves the breakpoint stop is shown rather than skipped. It also proves the extra step happens only once, not as a run.